Sending a file over the encrypted channel allocates and copies far more than it needs to. Every data chunk is read into a local buffer, then copied into a freshly allocated frame vector, encrypted and sent. Receiving also allocates a new vector per frame. For large transfers this means many allocations and copies per chunk. File sending should read data straight into the frame it will leave in, with buffers reused across frames.

Right now envoyer_fichier_canal keeps its own std::vector of taille_donnees_max bytes and reads each chunk into it. It hashes the chunk and passes it to envoyer_trame_chiffree. That function builds a new vector sized for the length, kind byte, data and tag, copies the data in, encrypts in place and writes the result. So each chunk costs one allocation and one copy on top of the read. On the receiving side, lire_trame returns a new vector each time. My plan is to give CanalChiffre send and receive buffers that only grow. The channel then exposes the data region of its send buffer (zone_donnees), and a second call sends the first n bytes of that region as a frame (envoyer_zone).

The file loop reads into that zone, hashes zone.first(n) before sending, and sends n bytes. The hashing has to come first because encryption overwrites the plaintext in place. I still clamp n with std::min against the zone size. envoyer_trame_chiffree stays as a wrapper for other callers. It uses memmove because the data may already sit in the zone. TrameRecue's data becomes a span that is valid only until the next receive, so tests must copy it out before comparing. A test should check frames in both directions and that an unauthenticated frame still leaves the counter as it was.